Gateway and observer tests reach into the proto test directory through a relative include to get gRPC helpers such as the free-port finder and raw-frame client, under a separate qel_grpc_test namespace. Those helpers should sit with the other shared test support, under one namespace, so any test can use them cleanly.

Right now this gateway test includes "../proto/grpc_test_support.hpp" and pulls free_port from qel_grpc_test. That header re-exports run and start from qel_test_support, defines free_port plus the raw client (RawCall, raw_channel, raw_call), and qualifies get_within explicitly. The relative path ties other test directories to the proto test folder's layout, and the second namespace means tests mix qel_grpc_test:: and qel_test_support:: names for what is really one support library. I'll move the header into support/ as support/grpc_calls.hpp and put its contents in qel_test_support. The re-exporting using-declarations and the explicit qualification on get_within become unnecessary.

In this file that means swapping the include and changing the using-declaration to qel_test_support::free_port. The observer test needs the same treatment, including start. Every other includer of the old header still needs a look and the same update. Nothing changes in behaviour, so the existing tests building and passing is the check.